When a shell download-and-install is killed partway through, the next install already clears what the killed one left in the versions folder. The download file it left in the temporary folder is not checked, so stale downloads could pile up unnoticed. The crash test should also require the temporary folder to be empty after recovery.

The crash test kills the install with SIGKILL at every step it takes on the disk. After each kill it runs the next install and checks three things: it exits with 0, `current` names 0.3.0, and the entries are exactly "0.2.9", "0.3.0" and "current". Nothing looks at the temporary folder the download goes through. A killed install that leaves its partial or complete download there would pass unnoticed, and repeated interruptions could fill the user's disk with leftovers.

I add one assertion inside the loop: `fs::is_empty(temp)` after the next install, with the kill step in the message, next to the entries check. I also widen the header comment to say the leftover download is cleared too. Checking for an empty folder is stricter than checking one file name, and it does not depend on how the download file is named. The install code probably needs a look to confirm it removes a stale download before or after it downloads again. The check only holds if `temp` is this test's own folder and nothing else writes there, which I still need to confirm in the fixture.